The model-report printing code is a set of loose free functions and structs with Portuguese names that sit outside the report class. The generation call, the example phrase and the placeholder source hook are scattered this way. The model's page data (sheet size, margins, copies, name) is read inline in the middle of generation. We want the print API grouped under the report class with consistent English type names, and the sheet-reading step made separable. Existing behaviour must stay the same.

Right now Gera_Laudo takes a Pedido_Laudo and returns a Laudo_Gerado. Frase_Exemplo is a free function. Placeholders come from Fonte_Campos(), which returns a Fonte_Campos_Impressao built from DmPacientes->Campos_Impressao_Paciente and Campos_Impressao_Medico. Inside generation, the model row is queried through dmImpressao->Qy_get_dados, and VIAS (at least one), the four margins, TAM_FOLHA and NOME are pulled out inline. An empty result becomes the refusal "Este modelo foi excluído em outra estação." I'll move generation and the phrase onto TQrImpressao as static routines. The report keeps nothing between prints, so an instance buys nothing. I'll extract the row read into prepara_laudo, which returns a ModelSheet with a found flag. It has to close the query on both paths, and the refusal must still happen when found is false. I'll also rename the request, result and placeholder types to PrintRequest, PrintResult and PlaceholderSource/placeholderSource().

I could have kept free functions and only renamed them. Putting them on the class instead matches the header's note that the routines need no instance, and it gives the sheet read a natural home. Every caller has to follow. That means this test fixture's SetUp and TearDown, its gera helper and its sample object caption, plus the prescription test, the PDF benchmark, and the DmPacientes placeholder methods, which become patientPlaceholders and doctorPlaceholders. Visualiza_Laudo and documento::Entrega probably need the same signature change. The existing tests should keep passing unchanged in substance. Worth pinning down: a deleted model still refuses, and copies still never drop below one.